The header comments of the MIDI in-queue are unclear on two points. The thread note says "one producer" without saying that two in-ports must never feed the same queue. The note on kPacketChunk says "a multiple of the entry size" without saying why that matters. Both comments should state these constraints plainly, so that nobody binds one queue to several ports or changes the chunk size carelessly.

The queue is lock-free. InsertQueue and InsertPacket run on the MIDI read thread, and the writer publishes its index only when a message is complete. That only holds if exactly one producer writes at a time. The current wording, "one producer", reads as a plain fact about the read thread. It does not say what the caller must do. If someone connects two in-ports to the same queue, and they are served from different threads or interleave insertions, the unpublished writer index would probably be corrupted. So I am rewriting the thread paragraph to say "one producer at a time" and to state outright that a queue is bound to one in-port only. The rest of that paragraph is reflowed, and the "(one consumer)" after the main thread is dropped.

The kPacketChunk comment says the 252-byte chunk is a multiple of the entry size but gives no reason. Entries hold 4 bytes, and 252 is 63 entries. Keeping the chunk a multiple of 4 means each full chunk fills whole entries, so only the last entry of a packet can be partly used. I want the comment to say this, so that a later change to the constant keeps the property. This is a comments-only change with no behaviour to test. Whether the port-binding code really enforces one queue per in-port still needs a look.